Deleting objects gets slower as a world grows, because removing an object from its parent's children, from the world's top-object list and from the id table means hunting through those structures for it. I want removal to go straight to the object's place in each, wherever it sits (head, middle or tail), while keeping the remaining order, the list tails and id lookups correct. An attempt to remove an object from a list it is not in must be refused and change nothing. Objects and leaves built while the world's slab is in use must still delete one by one.

Today zmRemoveChild starts at parent->child and walks the singly linked list with a trailing previous pointer until it meets the node holding the object. It then splices the node out, fixes childTail if that node was the tail, and frees it. zmRemoveTopObject does the same walk over world->topObjects, also freeing the node's file name and decrementing topObjectCount. Each removal costs the position of the object in its list. Deleting many children of one parent therefore costs quadratic time. The id table has a similar problem: the object does not remember which hash entry holds it.

The cause is that nothing links back from an object to its own bookkeeping. My fix gives the list nodes a previous link. The object gets a pointer to its child node and its top node. zmNewZmObj keeps the entry returned by zmAddHashEntry in obj->idEntry. One shared template, unlinkNode, then removes a node from either list given its first and last pointers. That handles head and tail uniformly, and zmRemoveHashEntry can remove the given entry directly. I could keep the walks and only shorten them, for example by scanning from the tail, since recent objects are often deleted first. That would still be linear and would still leave the id table doing its own search. Back pointers are cheap and make every case constant time.

Back pointers bring their own risk: a stale or foreign pointer. So zmRemoveChild refuses when the object has no parent, has no child node, or the node does not point back at the object. It reports the existing "zmDeleteZmObj: inconsistent object hierarchy.\n" text and returns -1. It clears childNode after unlinking, so a second call fails cleanly. zmRemoveTopObject likewise returns -1 when topNode is missing, points elsewhere, or the object belongs to another world. That case stays silent, as the old walk was. zmAddChild must set node->previous from childTail and record child->childNode. The top-object add needs the same treatment, and I still need to check that path. Allocations of objects and child nodes move to zmSlabMalloc, so zmFree on them must stay harmless when the block lives in a slab.

The tests go into the object test file. A helper walks a list forward through next and backward from its tail through previous. It expects the two name sequences to agree, which checks both links at once. A table of cases builds a parent with children a to d and four matching top objects. Each case deletes at the head, in the middle, at the tail, in a mixed order (3, 0, 1), or everything. After the deletions it appends "e" to both lists. A wrong tail after removals would misplace or lose that append.

For each case the test checks the child names, the top-object names (with "parent" first), and topObjectCount. It also checks that every deleted child's id no longer resolves and that every surviving child still resolves to itself. This catches a wrong hash entry being removed.

A second test pins down refusals. Removing a child from the top list gives -1. Removing the parent twice gives 0 and then -1, leaving an empty top list with a count of 0. Removing a child twice gives 0 and then -1, with exactly one fatal text reported. The parent is then reattached so the fixture can clean up. A third test builds objects and leaves while the world's slab is in use. It deletes the child on its own and checks its id is gone and the parent's child list is empty. Finally it clears the world and expects world->slab to be null.